The keyring key under which a CardDAV account's password is stored is built in two places: once in the GUI dialog and once in rubrello-cli. The two could drift apart, and then passwords saved by one tool would not be found by the other. There should be one way to derive the key from an account.

Right now the dialog has its own passwordKey(account), declared in its header, which calls keyringKey(account.user, account.book.toString()). The CLI calls keyringKey with user and book spelled out at every call site. Each caller has to remember to pass the book as a string. The comment on passwordKey says it must match what rubrello-cli uses, and that shared contract is only held together by repeating the same code in each place. The cleanest fix is for the keyring module itself to take a CardDavAccount and build user@book in one spot. This is better than keeping passwordKey as a GUI helper that the CLI then reuses, because the keyring layer is what both tools depend on. It means the keyring header has to include carddav/SyncState.h.

After that, the dialog's save and forgetAccount switch to keyringKey. So does the check that deletes a stale password when the user or book changes. Phone's knownSyncPassword and rememberSyncPassword, and the CLI's account remove, account password write and sync read, are switched the same way. The passwordKey declaration goes away. A test should pin down the exact key format, user@book, so passwords that are already stored keep resolving.